When a user shrinks the main window and then switches tabs while notification banners are showing, the window grows again. The window should keep the size the user chose on any tab, including pages not visited before the shrink. Wide or stacked banners should never force the window larger.

Today NotificationWidget builds its outerLayout as a plain QHBoxLayout with 20-pixel margins on each side. The banner column sits inside it. A plain layout reports a minimum size built from its children, so a long error banner, or two banners stacked, gives a large minimum. That minimum probably reaches the window's minimumSizeHint, and when a tab switch makes the window re-check its layout, the window grows past the size the user set. The banners float over the pages, so they should ask the window for no room at all.

I'll subclass QHBoxLayout in the anonymous namespace so that minimumSize returns zero, and use it for outerLayout. Spacing, margins and the existing layout code stay the same. Clamping each banner's width is another option, but that only limits the growth and doesn't stop it, and stacked banners could still add height. I still need to check whether sizeHint or something else also feeds the window's minimum. The test should build the window, shrink it as far as it goes, and post a very wide error banner plus a second info banner. It then clicks every tab twice and checks that the size stays the same and that minimumSizeHint().width() never exceeds the shrunk width.